Two benchmark programs each carry an identical private copy of the same MessageBoxes subclass. That subclass prints the window's error messages to stderr so a run never stops to wait for an operator. The duplicates can drift apart. One shared definition should serve every benchmark, so the behaviour stays the same everywhere.

Right now one benchmark source defines SilentBoxes right after runFetch, and another defines it right after median. Both copies are byte-for-byte the same: error() overrides MessageBoxes and writes "error: <text>" to stderr with fprintf. I want it in the header the benchmarks already share, the one holding the QApplication/QSettings/QTemporaryDir helper class and processCpuSeconds. I'll put it there after that helper class, with a short comment saying why it exists. The header then has to include MessageBoxes.h itself, and <cstdio> for std::fprintf, because it can no longer rely on whatever each .cpp happened to include first.

Both local definitions go away. If one stayed, it would clash with the header's class in that translation unit. A class defined wholly inline in a header is fine across the several benchmark executables. Their own includes of MessageBoxes.h or <cstdio> may now be redundant, but leaving them does no harm. I still need to check whether any other benchmark defines its own copy. A build of every benchmark target should confirm the move. A run that triggers an error should still print to the terminal and not block.